Turning a page's picture can leave the stored aspect ratio out of step with the picture file on disk. This happens when a save fails, or when a crash or power cut comes mid-write. The page then shows the wrong shape. A turn whose file did land should not be reported as a failure.

Today rotateBackground sets the new picture with setImageAndThumbnail and then saves the context. On failure it rolls back and reports an error. The file write happens inside the save, so a failed save can leave the new picture in the file while the rows roll back to the old ratio. The header promises that aspectRatio() reads from the file only while the stored ratio is 0. So the fix is to order things. First commit a ratio of 0, then replace the file, and only then commit the new ratio. Whichever file survives then agrees with the answer. I'm putting this in a DocumentPage::replaceImageAndSave method rather than patching the controller, so that other callers get the same ordering.

The page still needs to know whether the last save actually wrote the file. I expose this as fileWrittenByLastSave(), backed by writtenBySave_. If the file was written even though the save failed, the turn counts as a success. writeData also needs to treat an unflushed folder as "written, ratio 0" for existing pages. Thumbnails built while the write was in progress should be cleared again at the end. A test should fail folder flushes during a rotate and check three things: no alert appears, the stored ratio is 0, and aspectRatio() matches the turned picture.